A frame dominated by sorting small triangles (the sort-bound case) still begins with a reduced first part. That part's raster threads compete with the sort and slow it down. Sort-bound frames should start with a first part as large as the rest, as few-processor setups already do.

In EndFrameParts I work out whether the coming frame is sort-bound. That holds when SortBoundPartsDiffer() is true and pixels fall below kSortBoundPixelsPerVertex times mFrameVertices. Sort-bound frames are split into mConfig.sortBoundFrameParts parts, and other frames into kFrameParts. Today mOpenPartTarget is always cut to mPartTarget divided by firstPartShare whenever the frame will go in parts, whatever sortBound says. The small first part exists so raster threads start early and don't sit idle at the frame's start. In a sort-bound frame, though, sorting is the long work, and raster threads drawing that first part only slow the sort. So the shrink costs more than it saves.

The fix is to fold !sortBound into the condition for a smaller first part and leave everything else alone. A frame that fits in one part already keeps mPartTarget, so that case is unchanged. The header comment on kFirstPartShare needs a note for this case too. A test should check that a sort-bound multi-part frame gets mOpenPartTarget equal to mPartTarget. It should also check that a non-sort-bound frame still gets the divided value.